When a model script (input, output or attribute script) is saved as a stored program, the program row updates, but the current model's own row keeps its old copy of the script. The `resave` argument of `SaveProgram` is accepted and then ignored. When `resave` is set and a model is current, saving one of these three script kinds should save the model again, so that its row picks up the new script. Other kinds, a zero `resave`, and having no current model should behave as they do now.

Right now `TLDataBase0::SaveProgram` opens the program table, finds or adds the row by name, writes the text through `StoreObjectInField`, and calls `Update`. It throws `resave` away explicitly. The model row holds its own copies of the XINP, XOUTP and ATT scripts, so after a save those copies go stale. To fix this, after `rs->Update()` I check three things: `resave` is set, the kind is one of those three, and `m_pTALVOModel` is non-null. If all hold, I call the model's save. The call goes after the program row is written so the model sees the new program. It stays inside the existing try block, so a thrown string or exception still goes to the message box.

`TALVOModel` needs a save hook that the database can call without deciding default-ness. A parameterless virtual `Save()` forwards to `Save(m_default)`, and `m_default` gets a getter and `SetDefault`. That way the resave keeps the submodel's current default status instead of forcing it one way or the other. The base `Save(int)` does nothing, and the database-bound model overrides it.

The test subclasses `TALVOModelFromDao`, overrides `Save(int)` to record its flags, sets the default to 1 and installs the model with `SetModel`. It should check that XINP, XOUTP and ATT with resave give exactly one save with flag 1. XOUTP with resave 0 and the kinds TALVO, SQL, UNKN and ATTD give none. There should still be one program row each time. A save before any model is set must not fail. No prompts should appear, and the model is detached at the end.